When the network thread falls behind, older avatar positions from a client get replaced by newer ones. Today this coalescing is visible only in the log. Operators need it as a Prometheus counter on the metrics endpoint, so they can watch and alert on overload.

At present, deliverCoalesced in the transport layer passes the replaced count to the overload tracker through countReplaced. That count reaches the log, but CServerMetrics has no figure for it, and the metrics text has no family for it either. I plan to add a published value to CServerMetrics. The session's metrics will bump it by the same `replaced` amount right next to countReplaced. CMetricsText will render it as a plain counter, zandrel_avatar_positions_coalesced_total. The counter has no labels, because coalescing has no reasons to split by the way drops do.

The unit test of the text should pin the name, the help line, the "counter" type and the exact value 13 once the figure has been bumped. The family sits between the dropped clients and the storage failures. The overload end-to-end test will start the server with the monitor enabled. It can then check that the scraped counter equals kPositions minus the number relayed, which matches the figure the log already reports.